Working out an account's database file, and then opening it, is spread across several places: the data-folder code, the account administration code and the main menu each handle part of it. The menu repeats its own password check, file-existence check and trial open. I want one store-level way to find and open an operator or repair account. The menu, the administration code and the command line should then agree on paths, name checks and error messages, and an unknown account should produce a single clear message.

Right now `DataFolder::customerPath` and `repairPath` both go through a private `accountPath`. It refuses a name that `accountNameProblem` rejects. It also refuses a name whose `.mdb` file differs only in letter case from another file in the folder, ignoring the file itself and the `renamedFrom` file, and otherwise returns the joined path. The admin code wraps these with `accountFilePath`, `folderOf`, `info` and `databaseKindOf`, all switching on `AccountKind`. `ShellController::openData` takes a `bool repair` and does the password check, the `isFile` check and the `openLocked` probe itself.

I plan to move path resolution out of DataFolder so it lives with the rest of the account knowledge in the store, keyed by `AccountKind`. Opening, including the password and file checks, becomes one store call that the shell adopts into its connections. DataFolder probably keeps only the folders and `accountNameProblem`. The rule about names differing only by case, with its exemption for the renamed-from file, has to move over unchanged. Tests that call `DataFolder::customerPath` or `repairPath` directly need test helpers that give the account file instead. A test should pin down that an unknown account, from either entry point, produces exactly one message.